The text spectrum tests only cover plain two-column files. Other laboratories' programs write files with an index column, headers of several lines, field and intensity columns in any order, and units in the header, such as G or mT. A BES3T pair may also use any letter case in its extensions. None of this is pinned down by a test, and the field unit read from a header is never checked. I want tests that hold these files to the right field, amplitude and unit, and I want the overlapping exchange tests merged so the suite is shorter and still reports each failing case clearly.

Today `SeparatorsCommentsHeaderAndDecimalCommasAreRead` loops over five files: a comma CSV with a BOM and a units header, a semicolon file with Cyrillic headers, tab, blank and blank-with-comma files. For each it compares `Field` and `Amplitude` with {3000, 3001.5} and {-0.5, 0.002}. Beside it, `ALineThatIsNotTwoNumbersIsAnErrorWithItsNumber` runs six bad texts through `ReadTextSpectrum`. That test checks that the error names the path and holds a needle, stays on one line, and leaves `Title` as it was. The BES3T bad-data test checks the same things for descriptors. The BES3T format test covers three item formats and byte orders, and nothing more.

The gap is the vendor's text. A file like "index, Field [G], Intensity []" has three columns. The reader has to see that one of them is an index and take the unit from the header. A file can also open with several lines of sample notes before bare numbers, or put intensity first with the field in mT and a "No" column last. I want one table-driven test that carries an expected unit for each case and checks `FieldUnit`. For the mT case I scale the field by 10 before comparing. 300.15 × 10 is not exactly 3001.5 in binary, so the field check becomes `EXPECT_DOUBLE_EQ`. The amplitude can stay exact, because every case writes the same values for it, though in different notations. I add `SCOPED_TRACE(c.Name)` so a failure names its file without repeating `<< c.Name` on every line.

One edge matters. The existing "nonindex.txt" case, "5 3000 1 / 7 3001 2", must still fail with "3 столбцов". The new cases, by contrast, have a first or last column counting 1, 2 or 0, 1. So the index column is probably recognised by its run of consecutive integers rather than by column count alone. Both kinds of case belong in the suite, so that loosening the reader for vendor files cannot quietly accept any three-column text.

Rather than keep two near-identical error tests, I move the six text cases into the BES3T bad-data table, with -1 for "no data file". The loop chooses `ReadBes3t` when the name ends in ".DSC" and `ReadTextSpectrum` otherwise. The file check also gets stricter. The old version only looked for the name's stem. Now a text error must contain the full path. A BES3T error must contain the path with its four-character extension chopped, because it may name either the .DSC or the .DTA.

For BES3T file names I write three pairs into the format test: a.DSC/a.dta, b.dsc/b.DTA and c.Dsc/c.dTa. I build them with `LabDescriptor`, which by its use here writes no IKKF line, and with `LabData`. Each pair is read from both of its names and must give {1, 2, 3}. That pins down that the partner file is found whatever its case, from either side, and that a missing IKKF is accepted. The test is renamed to say so.

The header comments of this file and its neighbours have grown long, so I shorten them to what each test asserts. The same goes for the comments in the lab-files, processing and line-fit tests changing alongside. A wild-calibration resonance test folds into its neighbour, and two kavtool refusal tests become one. Apart from the line-shape test, which now also checks a double integral, none of this changes what is checked, only where it sits.